The help button does not open the user manual well. It always starts xdg-open, which does nothing on Windows, and no other viewer is ever tried. The manual should open with the desktop's own PDF viewer, and on Windows the usual fallbacks should be tried in turn. When the manual is missing, the message should name the missing file.

Today RegionSortie::sur_manuel builds the path from repertoire_programme() and checks that the file exists. If it is missing, the handler shows "<path> introuvable". Otherwise it hands the file to "xdg-open" through demarrer_programme, and when that fails it shows the "Aucun lecteur de PDF" message. The handler is Linux-only and has a single way to open the file. I will move the decision into window_changes as ouvrir_manuel, which takes a launcher. That launcher routes a command with an empty program to port.ouvrir_document and anything else to demarrer_programme. This keeps the ordering and the messages testable without Qt. On Windows the ways are the fixed viewer when it exists, then the desktop viewer, then Acrobat, then Firefox with the file name's blanks written as "%20".

In the window test, a missing manual should give "<path> introuvable" and open no document. Once the file exists, the manual's path should go to the desktop viewer, and no message or program should appear.